Only part files that our own writers left behind should ever be cleared away. Today any unlocked regular file of this user that looks left over counts: another program's ".part" file, or a settings file's copy, can be deleted. A writer's sweep can also catch a neighbour's part file in the moment between its creation and its lock. Separately, settings files and the registry need one shared way to be replaced whole, so that a reader never sees half a file. A failed write must leave the old file as it was.

Right now CreatePartFile makes "<windowsPath>.part" the way CreateNewFile makes any file, then takes a lock, and first sweeps the folder with RemoveIfLeftOver. That function's test is loose. It accepts any regular file of this user that no writer holds locked, whether a part file or a settings file's copy. Nothing in that test says the file is one of ours. A download tool's own ".part" file in the same folder meets every condition, and so does a file whose name only resembles ours. There is also a window: the part file gets its name when it is created but is locked only afterwards. Another writer sweeping at that instant sees an unlocked file of this user and removes it.

I want two facts to hold before any name points at a part file: it is locked, and it is marked as ours. Creating it with O_TMPFILE gives a file with no name. I can lock it and set an extended attribute on it, then link it in under the temporary name, so no sweep can see it unlocked or unmarked. Where the file system refuses O_TMPFILE, I create it under the temporary name and lock and mark it straight away. That leaves no window for a sweep, since the file carries no mark until it is locked, which I will note in the header. RemoveIfLeftOver then also requires the mark, so other programs' files are left alone. Where extended attributes are not kept, part files carry no mark, and leftovers simply stay. I prefer that to removing something I cannot prove is mine.

Matching on the name alone would be the obvious shortcut, but that is exactly the case that fails: a name proves nothing about who wrote the file. Going by the lock alone fails in the creation window. The mark is what ties a file to us.

The mark must not outlive the part file's life as a part file. When MoveTo gives the file its real name, it stops being a part file. If the mark stayed, a finished download could later pass for a leftover once its writer closed it. So I take the mark off (Unmark) before the rename and put it back (Mark) if the rename fails. The MoveTo comment should say so.

For settings files and the registry I add ReplaceWhole. It takes an open folder, a name, the bytes, a mode and a sync flag. It sweeps leftovers, writes a part file "<name>.<random>.part" with that mode, optionally syncs it, and renames it over the name through a private Replace. The random suffix keeps two savers of the same file apart. It returns a small Replaced result. kNoPartFile means no file could be made in the folder and nothing changed. kFailed means a write failed and the old file is intact, so callers can tell "could not try" from "tried and failed". WriteAll is exposed because writing until every byte is taken, retrying after interruptions, is needed by those callers too. The settings and registry code probably has its own copy logic today, and that still needs a look so it moves onto ReplaceWhole.

Tests should cover the following. A foreign ".part" file without our mark survives a sweep. A marked, unlocked leftover is removed, while a marked file held by a live writer stays. A file renamed by MoveTo no longer carries the mark. ReplaceWhole leaves the old contents when a write fails. The fallback path without O_TMPFILE still locks and marks the file. On a file system without extended attributes nothing is swept.